Downloading a campaign's product data file trusts the server too much. A body of any size is taken in full. A body with no length that never ends, or one that trickles in slowly, keeps the import screen waiting with no bound. A compressed body that the network layer refuses to unpack needs a clear outcome. Each of these should be refused with a plain message in English and French, should leave no file behind, and should give the Import button back. Temporary bodies left by a copy of the program that crashed should also be cleaned up, without touching those of copies still running.

Today the download tests run against a small local HTTP server that writes one fixed response and disconnects. The fixture sets the download timeout to 10 seconds so that a fault fails a test instead of hanging it, and it restores 30 seconds afterwards. That timeout probably only guards against silence. A server that keeps sending, slowly or without end, is never stopped. Nothing caps how much of a body is taken, and temporary body files named after the process id stay in the temp folder if the program dies partway through a download.

I want the download to have two more bounds, a largest accepted size and an overall deadline, and both must be settable so the tests stay fast. The fixture will cap the size at 1 MB and name that value Limit. TearDown will put back the defaults of 50 MB and 10 minutes along with the 30-second timeout, so no test leaks its settings into the next. Inside the new test's loop I reset the deadline and the limit after each case, because individual cases change them: one shortens the deadline to 2 seconds, and another raises the size limit so that the compressed case reaches the network layer's own refusal before my limit can trigger.

To produce endless and slow bodies, the server needs a streaming mode. After the header it writes a chunk on a timer, up to a bounded number of chunks, and stops early if the client has gone. I skip a tick while more than four chunks' worth of data is still waiting to be written. That keeps a client that reads slowly from filling memory on the server side, and the bounded count means no test can run forever even if the download code is broken. The answer method also gains optional extra header fields, so I can send Content-Encoding: gzip. I compress with the system gzip through QProcess instead of pulling a compression library into the tests. In the compressed case, 300000 repeated lines unpack to far more than they pack to.

The cases I want pinned down are these. A body larger than the limit, sent with a length. A streamed body with no length that would run past the limit. A slow body that crosses the 2-second deadline, with a message that names the 2 seconds. A compressed body the network layer refuses, with the "could not be read" message. For each one I check that there is exactly one critical message, that no products are imported, that no body file remains, that the Import button is enabled again, and that the whole attempt finishes in under 8 seconds. That is below the 10-second timeout, so the deadline and the size cap are what stop the download, not the idle timeout. The French wording of the size message gets its own check.

For the cleanup, the test needs a process id that is certainly not running. I fork a child that exits at once and reap it with waitpid, then create three body files: one for that dead id, one for our own id, and one for our parent's id. The sweep must remove the first and keep the other two. I assert the returned count is at least one, not exactly one, because the temp folder may already hold other leftovers. The test removes the two kept files itself.

As a small improvement, the existing table-driven test should print the actual messages when its assertion fails, which makes mismatches much easier to read.